The render report for this plugin format lists each parameter with the module's raw value string. For a two-state switch, that means a number where a word is expected. Reports from the other plugin formats show switches as "off" or "on". This one should match them, so output from different formats can be compared and read the same way. Parameters that are not switches should keep showing exactly the text the module gives them.

Today Render builds the report settings by pairing each parameter's name with plugin->Text(slot::kValueString, id). The value column is whatever string the module produces. Apply already knows which parameters are switches: it asks for slot::kStepCount via CallSlot and treats a step count of 2 as a toggle, then reads values against a 0/1 range. The report never uses that knowledge, so a switch shows up as numeric text instead of the off/on wording the other formats' reports use.

I'll lift the step-count check out of Apply into a small IsToggle helper. Apply then calls it instead of repeating the CallSlot. A second helper, Shown, returns the module's text unchanged for ordinary parameters. For a toggle it parses that text with strtod and maps anything above 0.5 to "on" and everything else to "off". I prefer this over changing the value-string slot itself, because the module's own text stays authoritative for continuous parameters, and Apply still reads input through the module's conversion. Thresholding at 0.5 rather than comparing to exactly 1 tolerates texts like "0.9999" from small rounding. Text that doesn't parse comes out as 0 and reads as "off", which is probably acceptable but worth noting.

Nothing else in the Render loop changes except which string is paired with the name. Report should probably get a look to confirm it prints these strings verbatim. A test should render with a two-step parameter set each way and check the report says "off" and "on". It should also check that a continuous parameter's report text still matches the module's value string, and that setting a toggle through Apply behaves as before.